The collection code still uses names that say nothing about the domain. The object holding the two collection tables is called TDatadlg, and its members are table1 and table2, so every test and benchmark has to remember that table1 means quantities and table2 means formulas. It is opened with initialisieren. The same problem runs through the app side, with Tmainform and an "excel" namespace and headers. I want these renamed to descriptive English names so that tests read as what they check. Behaviour must stay exactly as it is, because this change is only a rename.

At the moment, the table tests build a TDatadlg from "collection/tdatadlg.h". They fill it through table1, which has the NR numbering, and table2, which has INHALT and the myNr ordering. Then they call insertQuantity and insertFormula. Nothing is broken. The trouble is that every reader has to map table1 to quantities and table2 to formulas in their head, and the "dlg" in the type name points to a dialog, while these tests use the type as a plain holder of two tables.

I'm renaming the type to CollectionTables and moving its header to "collection/collection_tables.h". The members become quantities and formulas. The methods that already have meaningful names stay as they are: insertQuantity, insertFormula, locateQuantity, saveQuantities and saveFormulas. initialisieren becomes open. I could have kept the old names as aliases, or added accessor functions on top of table1 and table2. Either choice would leave two vocabularies in place and keep the confusing names alive. A straight rename is mechanical and easy to review, so I prefer it.

The rename has to reach every user at once, or the build breaks. That means this test file, the test that opens both tables from disk, the benchmark that opens both tables repeatedly, and the main-window start-up benchmark. The app side is part of the same cleanup: Tmainform becomes MainWindow, and the excel namespace and headers become spreadsheet. Any other users of the old header still need a look. The test names can keep their "Datadlg" prefix for now, and the benchmark's "initialisieren failed" skip message can stay. Renaming those would only churn test history.

The tests themselves should pin down that behaviour is unchanged.
- For insertQuantity: from any start position (records 1, 2 and 3, with NR values 3, 57 and 12), the new record gets NR 58. The table stays in Insert state and is not posted. An empty collection starts numbering at 1.
- For insertFormula: with ten records and the cursor on myNr 5, the new record is posted at once, so the table is back in Browse. There are then 11 records. The new one carries myNr 5 with an empty INHALT. The next record is f5, and two records back is f4.
- For open: it must still find GROESSEN and formel whatever the letter case of the file names. It must report a missing file or a wrong layout with the existing German messages, and it must return false in that case.

Keeping these assertions identical apart from the names is the real check that the rename is behaviour-neutral.